The file helpers now report failure through a shared result type instead of an empty-or-message string. The account editor tests still compare error strings or ignore what a write returns. A fixture can then build its windows on a file that was never written. The tests should fail straight away, with the reason, whenever a setup write or a read-back does not succeed.

In this test file the fixture calls AccountFile::write(accountsPath(), accounts) and throws the outcome away. If that write fails, Posterak starts with no accounts and the test breaks later with a confusing assertion. damagedFileKeptAside checks AccountFile::read(...).error.isEmpty(). That field probably no longer exists now that the read result carries a status. Other places in the project already use .ok() and an Error with text and serverText, so this file should check results the same way. I'll include the shared ResultCheck.h helper and wrap both calls in QVERIFY_OK. I'm using it rather than a plain QVERIFY(...ok()) so the failure message can carry the error text.

QVERIFY_OK returns from the enclosing function on failure. Inside the Fixture constructor that is probably acceptable, but I still need to check that the macro compiles in a constructor and not only in a test slot. The server CLI, checker, summary, mailbox-session and account-command tests already have the same treatment. The damaged-file test should still show that the .bak copy holds the damaged bytes, and that the rewritten file reads back as STORED with an ok status.